The diagnostics readout on the frame always shows 0 as its second number. It should show the RT60 screens' impulse threshold when one exists. Also, context menus the frame builds cannot reflect texts and check marks that other parts of the program keep, so those items show stale state.

Today RefreshTexts formats diagText_ as largestSample_ followed by a hard-coded 0. BuildContextMenu fills the menu from its own item table, setting each item's enabled state from items[i].enabled and Handles(id), and returns it. Nothing outside the frame can touch the menu. The frame does not own the RT60 threshold or the state behind those menu items. So I won't pull that state in. Instead I'll give the frame two optional callbacks, in the same style as textSource_ and keyHandler_: a std::function<int()> for the diagnostics value and a std::function<void(QMenu&)> for the menu.

The edge case is an unset callback. The readout falls back to 0, which keeps today's output, and the menu is returned unchanged. The menu handler must run after every item is added, so it can find and adjust them. The header needs the two setters and members. The RT60 screens and menu owners still have to register. Tests should pin down three things: the "N/0" text with no source, the "N/threshold" text with one, and that the handler sees a fully populated menu.